Paragraph::literal, used for plain text such as table cells, escapes the text into markup and then parses that markup back. That round trip is wasted work for every literal cell and only gives the right output if escaping and parsing agree. A literal paragraph should take its text directly, with unchanged output: the same white-space collapsing, trimming and line breaks as before. A test should confirm this on awkward inputs.

Today Paragraph::literal builds a Paragraph from escape_markup(text), so every literal string is escaped and then run through _parse. All _parse does for plain characters is feed each one to its append lambda. That lambda collapses white space (other than kLineBreak) to a single space, drops spaces at the start and after a line break, and removes a space just before a line break. It starts a new Run whenever bold, italic or color changes. After the loop, _parse strips trailing spaces. I want literal to skip escaping and parsing but keep exactly that behaviour. So I'll lift the lambda's body into a member _append(c, bold, italic, color) and the trailing trim into _trim_end. _parse then calls both, and literal uses the default constructor, sets _style, reserves, appends each QChar with no bold, no italic and a default QColor, then trims. Sharing the code, rather than writing a second simpler loop in literal, keeps the two paths from drifting apart.

The test has to pin down that the output is identical, not merely similar. For each input it compares plain_text and the full PDF bytes of a literal paragraph against a parsed escape_markup paragraph, and it requires the PDF not to be empty. The cases are an empty string, spaces at both ends, mixed tabs, newlines and CRLF, QChar::LineSeparator with spaces around it, markup and entity-looking text, runs of no-break spaces, and a character outside the basic plane. That last one is iterated as two QChar halves, which is worth checking.